When a project archive whose name has a space or a "#" is dragged onto the window, the drop caption probably shows the name as URL text, with percent escapes, instead of the real file name. The caption should show the name as the file is actually called.

Today a file URL becomes a local path in two separate places. AppState has its own helper that parses any text as a QUrl. Workspace has archivePathFrom, which only does this for text starting with "file:". The QML drop handling probably builds its caption from the dropped URL string, so escaped characters reach the user. The command-line path also passes "file:" arguments through unchanged. I'll keep a single Workspace::localPath that only treats text starting with "file:" as a URL, because a plain path may hold "#" or "%". AppState will use it, it will be exposed to QML as an invokable so the drop caption can decode the name, and openFileArgument will always hand loadProject an absolute local path.

The test row should change to "/data/my show#1.tgz" and expect "Drop to load my show#1.tgz", which pins down that both the space and the "#" survive unescaped.